When a list model grows very large, each batch of appended rows still reaches the view every 100 ms. The view spends time on every batch in proportion to the rows it holds, so big lists stall. Batches should come less often as the list grows.

Today the constructor sets a fixed interval of kShowInterval (100 ms) on the single-shot flushTimer_. AppendRow starts the timer whenever it is not already running, and FlushPending tells the view about the batch when it fires. A view that lays out all its rows on each insertion therefore pays a cost that grows with the list, still a few times a second. I plan to make the delay depend on how many rows are already shown. Instead of fixing the interval once in the constructor, I pass ShowInterval(shown_) to start() in AppendRow. That interval is 100 plus one millisecond per thousand shown rows. It is constexpr in the header, and the class comment is updated to match.

Because the timer is single-shot and its delay is computed when it starts, every batch picks up the current size. Reads and removals still flush early, so the view never sees stale data. shown_ is probably an int, so the division cannot overflow. A test should check ShowInterval(0) == 100 and that the value rises with the shown row count.